The tests reach into the main window through its public member pointers, such as Form1->Image7, rezeptname, suchergebnisse and the Suchen action array. That ties every test to the window's internal layout. The main window's widgets should stay private to it. The tests should find them by object name instead, the way they already find widgets on other windows like Form12's "Memo1". That way the main window's internals can change without breaking the tests.

Today this test presses the comment button by writing f1->Image7->press() and p.forms().Form1->Image7->press(). The same file already finds widgets on Form12 by object name, through tkt::kind<QPlainTextEdit>(k, "Memo1") and tkt::kind<QPushButton>(k, "Button1"). Only the main window is still read through direct member access. Other tests and the search benchmark do the same with rezeptname, Edit1, suchergebnisse, Panel1, kategorien and Bearbeiten1. So the whole set has to move together, or the main window can never hide its widgets. I will keep going through the public slot methods such as ZeigeRezept, Image5Click and Label11Click. Those are behaviour, not layout.

In this file the fix is to fetch Image7 through tkt::kind<tk::HotLabel>(f1, "Image7") and call press() on it, in all four places. This probably relies on Image7 carrying its objectName and being a tk::HotLabel. I still need to check that, because kind will presumably fail loudly if the name or type is wrong. The Suchen array is the tricky case elsewhere. Indexed access becomes the names "Suchen1", "Suchen2" and so on, so the 1-based naming has to match the old tag - 1 indexing. The benchmark needs its own tkb::kind helper. The assertions stay the same: pressing Image7 shows Form12 with the stored comment, and cancelling leaves the file's bytes unchanged.